The command line has no way to look at or manage the user's account. The desktop app's first run now has register, sign-in and sign-out steps, and vellaro-cli should be able to show, register, sign in and sign out too, so scripts and tests can check account state. The CLI contract test must cover these commands.

This test file pins the CLI's surface. kCommands lists every command path, with config, projects, profile and health among them. isParent marks the single-word entries that only group subcommands. One refusal case checks the exact message for an unknown top-level command, and that message lists every command the CLI takes. A new first-run test calls "account show --json" to check account state after each GUI step, so the CLI needs an account group. Its subcommands are show, register, sign-in and sign-out.

I add "account" and its four subcommands to kCommands, and "account" to isParent so it is treated as a group and not a leaf. The refusal text for "explode" must now name account, and I put it between profile and health. That ordering probably has to match the order of the CLI's own command registration, which I still need to check. That way the test checks that every listed command exists, parents act as groups, and the top-level help stays exact.